The scripted alignment editor reaches only the per-sequence strand commands, which take a row plus residue indexes. It cannot drive the alignment-level operations: reversing or complementing the selected columns of nucleotide rows (or whole rows), copying one row's chain breaks onto another, deleting chain breaks in the selection, sliding a block of columns through neighbouring gaps, and sliding whole rows. Scripts need these to exercise and reproduce what the interactive editor does. After sliding a block, the printed alignment should also keep showing where that block now sits.

The verb table today maps "reverse", "complement" and "reverse-complement" to parseResidueRange over Marl::Cmd::Reverse and its siblings. Those take ROW START LEN in residue indexes. Nothing reaches the column-based strand commands, the chain-break commands or the block-sliding commands, even though the other side of the project already builds them. The script language is simply missing verbs for them.

The short names fit the column-based operations better, because in the editor "reverse" acts on what is selected. So I am renaming the residue-range verbs to "reverse-residues", "complement-residues" and "reverse-complement-residues" and giving the plain names to AlignReverse, AlignComplement and AlignReverseComplement. Existing scripts that use the old three-argument form will need their verb updated, and I will search for scripts and tests that still call them that way. The new strand verbs take an optional ROWS list. Without it they work on the current selection. With it they work on those rows whole. These commands probably read the selection when they are constructed, so the rows case needs help from the session. EditSession::runOnWholeRows saves the viewed selection, selects the full length of each listed row, builds the command, restores the old selection and then runs the command. For that reason the parser hands over a builder lambda rather than a finished command. Building while parsing would also be wrong, because the descriptor and selection belong to the session at run time.

"copy-breaks FROM TO" wraps AlignCopyChainBreaks with two rows. "delete-breaks" needs no arguments and acts on the selection, so the existing parseAlignmentCommand covers it. For sliding I share one parser, parseSlide, between the two verbs. It reads ROWS and then, for a block only, START and END, followed by DISTANCE and a left|right choice. It rejects START past END with a clear message rather than passing a reversed range to the command. For slide-rows the start and end columns stay at whatever SlideBlockData defaults to, which the guard must tolerate. I should check those defaults so that the comparison holds.

AlignSlideBlock takes a shared SlideBlockData record and probably updates it as the block moves. I therefore create the record with boost::make_shared and give the same pointer to EditSession::runSlide. The session keeps it so that renderAlignment can show the block where it ended up, not where the script asked. Rendering also has to accept that record; it can be null when no slide has happened yet. AlignSlideSequences takes the data by value, so slide-rows just goes through run.

Edge cases: a ROWS list with repeats or with rows outside the alignment, a distance of 0, a block with no gap beside it, and protein rows given to nucleotide strand verbs. All of these should end as a "refused" notice rather than a crash. In parseColumnStrand, an empty rows vector means "use the selection", which is why the parser only reads rows when arguments remain. After undo, the shared slide record may still describe the moved position, so I need to look at what print shows then.

Tests should check that each new verb parses and runs. The strand verbs need to work both with a selection and with explicit rows, and the user's selection must be unchanged afterwards. The renamed residue verbs should still work. START greater than END should be rejected with its message. After slide-block, print should show the highlighted block at its new columns. Undo and redo should restore the layout for each command.